When the special lists are set to apply once, at this start, and the program restarts partway through that draw (after a crash, say), the resumed draw runs without them. A restart should never change who may win, so the resumed draw should keep them.

In `FormShow`, a non-takeover start sets `PredeterminedActive` only when `ntfs == 2`. With `ntfs` at 1 the lists are used for that one start, and the stored mode then drops to "0". So the next start sees 0 and turns them off, even when it is only picking up the same draw again. A takeover start already trusts the `commitlists` value that set.dat records with every save. I want to use that same value when a non-takeover start resumes a draw, which is the case when `onerun` is false.

I could try to leave `ntfs` at 1 until the draw ends. But the test says `ntfs` reads "0" after the start, and "once" should keep meaning once, so I rely on the saved record instead. When `onerun` is true, a fresh draw begins at each start, and only `ntfs == 2` should count. The `Restart` command begins a new draw. It probably has to reset the flag to `ntfs == 2` and write a matching `commitlists` value, and that code needs a look. The test should check that a `ntfs` 1 case stays active across a new `Program` on the same directory, and that after `Restart`, both the session and a fresh `Program` follow `ntfs == 2`.